When a backup or restore run finishes cleanly, it says nothing on standard error. When something fails, it reports only how many operations failed. Users cannot tell from a run what it actually did. Every backup and restore run should end with one closing line on standard error. That line should give the files copied and their bytes, the entries removed, the operations that failed, and the time taken, in the form "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s". A preview should stay silent there.

Today a successful run leaves standard error empty, and several tests assert exactly that. A run with failures prints "mirt: 1 operation failed" along with its other messages. The per-operation lines go to standard output, where they must stay byte-identical whatever the worker count. So the totals belong on standard error, as its last line, ended the way the platform ends lines. The line also must never show up on standard output. Keeping it out of stdout stops it from disturbing anyone who parses the copy and removal lines.

The numbers must reflect what actually happened, not what was planned. A removal that fails is counted as failed, not as removed. A copy that the external copier did not make is not counted as copied. Where the failure count is printed, it comes before the closing line. A directory removed whole likely counts as one entry: gone.txt plus the old directory should give 2 removed. Empty directories are not files, so creating one adds nothing to the file count. A run with nothing to do reports all zeros. An empty source over a new destination also reports zeros but still creates the directory.

The elapsed time makes the line vary between runs. Tests therefore need a helper that checks the last line against the exact pattern and gives back the counts plus everything said before it. With that helper, tests can compare runs that used different worker counts without comparing times. The existing tests that expected an empty standard error have to switch to checking the part before the closing line. The new test should go through a first backup, a restore after changes, and an idle restore, checking the exact totals of each.